Frame_FreeAll can be called by the host from inside a modal loop that the console's own code started, for example the console's settings dialog or one of its message boxes. When that happens, the console is destroyed while its code is still on the stack. Frame_FreeAll should still take the console away right then, without pulling it out from under code that is still running.

Frame_FreeAll currently calls DestroyConsole and then Application::releaseWidgets unconditionally inside guarded. DestroyConsole deletes library().fmVideo. If a host timer fires while one of our modal windows is running, the call comes from inside that modal loop, and the console's own frames sit below it on the stack. Deleting the console there probably means returning into a destroyed object. Deferring with deleteLater would not be enough, because a nested event loop can still process the deferred delete while the outer frames are alive.

So when a modal widget is active, I hide the console and record the current loopLevel. A timer parented to the application polls every 100 ms until the loop level falls below the recorded value, and only then calls DestroyConsole. Before destroying, I check that fmVideo is still that same console, since a later Frame_FreeAll may already have freed it or created a new one. In the deferred path releaseWidgets is skipped. I still need to confirm that the return leaves no stale widgets behind. Frame_FreeAll delegates to the new function, and a header comment explains it. A test should run Frame_FreeAll from inside a modal dialog and check that the console is hidden at once and destroyed only after the dialog closes, and that the path with no modal widget behaves as before.